When only the colour changes between two states, the J tag text (" color=" followed by the colour's name or number) is composed from scratch every time. Size-only and other single changes already reuse cached text. Colour-only changes should reuse cached text too, so colour-heavy output stays fast. The output must still be correct when colour names are redefined.

Right now, in the J tag path, a key for the single-change text cache comes from SingleJChangeKey or else from SizeChangeKey. If both give 0, the full tag is composed. A change that touches only the colour gets no key, so its text is never cached, even though it depends only on the colour value and on how the names are currently defined. I plan to add a third fallback key beside WriteJTag. It returns 0 unless fontToJkr and position are both unchanged and the low 16 bits of tumeColour (the tume lane) are clear. The static_assert on offsetof pins the layout this depends on: tume at offset 8 and colour at offset 10, so colour is the high lane. The key must include the definitions generation. Otherwise a renamed colour would serve stale text. A 'c' tag in the top byte keeps these keys apart from other kinds.

The caller in the other file chains this key after SizeChangeKey. A test should check three things. First, a colour-only change writes the right name. Second, a later redefinition of the names changes the output. Third, a change to colour together with tume, or together with a size or position change, still goes through the full compose path.